When the output directory named on the command line cannot be created, the program prints an error and quietly writes its results to the output folder of the working directory instead. An empty name falls back the same way. That folder may already hold an earlier run's results, which this run then overwrites. A bad output directory, named or default, should stop the run with a message that says why: the name is empty, a path component is not a directory, or a directory is not writable. Runs that were killed also leave their working files behind, and those need cleaning up.

Today `createDirectories` first asks `fs::current_path` for the working directory. If a directory was named, it tries to create it. On a `filesystem_error` it prints the message with "The results will be saved to the current working directory, under output directory!" and clears `conf.outputDirGiven`. The default branch then points `dirs.outputDir` at the working directory plus "/output" and creates that. A typo or an unwritable path therefore sends results to a place the user never chose, where they may overwrite someone's earlier results. Only the working directory or the default path failing stops the run.

I want results to go where they were asked for or nowhere. So I'm splitting the work in two. A static `checkOutputDirectory` fills in the default path when none was given and returns false with a reason on standard error. It creates nothing, which lets it run before any expensive work; callers probably want exactly that, though which of them call it still needs a look. `createDirectories` calls the check, then creates with an error_code overload. A race or an unusual filesystem can still make creation fail after the check passes, so that failure is still reported and returns false rather than being assumed away. The working directory is only needed for the default, so `current_path` moves into that branch and uses an error_code too.

The check itself is a small helper that works without creating anything. An empty name is rejected outright, since creating "" is meaningless. If the path exists, it must be a directory and pass `access` with W_OK|X_OK, and `strerror(errno)` supplies the reason. If it does not exist, I walk up from the absolute path's parent to the first ancestor that exists. That ancestor must be a directory: a plain file somewhere in the path is the case the old fallback test used. It must also be writable and searchable. I keep both error paths printing "output directory <path> <problem>" so the messages read alike.

Separately, runs that get killed leave files named with a prefix and a process id behind. `removeStaleFiles` scans a directory, using "." when the name is empty, and skips names that do not start with the prefix. After the prefix it wants one to nine digits, followed by either the end of the name or a dot. It deletes only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a stale file, which is harmless. Nine digits fit `stol` and `pid_t` comfortably. Iteration uses an error_code, so an unreadable directory simply does nothing.

Elsewhere, the results writer starts writing into ".running" working paths derived from the final names. It calls this cleanup for both the transcript and gene summary prefixes. The header needs declarations for both new statics.

The two tests that pinned the fallback, for a path under a plain file and for an empty name, must go. In their place I want tests that these cases make `createDirectories` return false, create nothing in the working directory, and print messages naming the problem. A test should check that the check alone creates nothing, that an existing non-writable directory is refused, and that the default path is still filled in. For the cleanup, a test should show it removes a file carrying a dead pid. It should keep files carrying our own pid, a non-numeric suffix, or a digit run followed by something other than a dot.